The shared base behind the plan table dialogs (directions, phases, non-standard phase change) and the row store it wraps carry generic "grid" names: the form model, its header, the row container and the column struct. These names do not say they belong to the plan tables. Rename them so they say which domain they serve. Behaviour must stay exactly as it is.

Today TGridFormModel is the abstract dialog model. It holds a reference to TSVInfo and a TGridRows built from a vector of TGridColumn. It forwards SetCell and SelectRow to the grid, wraps Press in a TInfoEditMark, and offers static helpers such as Seconds. TNaprDataFormModel, TPhaseFormModel and TExoFormModel derive from it. Each builds its column list in an anonymous-namespace function that returns std::vector<TGridColumn>. These are generic names for classes that only serve the plan tables. I am renaming them to TPlanGridForm, TPlanGrid and TPlanColumn, with the headers named to match. I do not want a namespace or typedef aliases. Keeping the old names alive as aliases would leave two spellings for the same thing.

It is purely mechanical. In this source file I change the include, the constructor signature and every member qualifier, and leave the bodies alone. The header, the row-store header and its implementation get renamed too. So do the three derived headers and sources, the column-builder return types, the base-initialiser calls, and any other includer, such as the file that uses InfoEditMark, plus the tests. The build setup probably lists the old file names and will need a look. No new test is needed. The existing phase-form tests should compile against the new include path and pass unchanged. That pins down that the rename changed no behaviour.